Native methods that read a String's characters, such as stringToUtf, Convert.toInt and the File natives that read the path field, trust that the field holds a real String whose characters are a real char array. Malformed bytecode can build an object without its constructor and putfield any int into those fields. The natives then dereference garbage. Such a forged field should read as no text: empty text, 0, or a null path. The VM must report no error and must not crash.

Right now stringToUtf, ConvertStringToInt and _FileAllocStr each open-code the same walk. They check that the reference is not 0, call objectPtr on it, take objectSlots()[0] as the chars ref, check that is not 0, call objectPtr again, then read arrayLengthOf and arrayElements. Nothing checks that either value is a live handle, that the object is actually of stringClass, or that the chars are a char array. An int such as 0x12345678 in the path or chars field goes straight into objectPtr. I'll put one validated accessor in the string code, stringChars. It resolves the reference with liveObjectPtr. It requires the object to be non-array (str[0] != 0) and of class stringClass, and it requires stringClass to be set. It requires the chars to resolve live with chars[0] == 0 and ARRAY_CHAR type. It returns null with length 0 otherwise. The header comment states that natives reach a String's characters only through it.

A single helper beats patching the three copies separately, because any future native would otherwise repeat the gap. stringToUtf has one subtlety: the byte-array allocation may move the characters. So I call stringChars again after allocating instead of caching the pointer, and that also re-validates. ConvertStringToInt and _FileAllocStr become simple callers. Other natives that read String fields probably need the same look. The test should forge File.path for exists and isDir, and String.chars for Convert.toInt. It should check that each call returns false or 0 and leaves vmStatus.errorCode at 0.